Downloading a large HTTP response is slower and uses more CPU than it should. For every piece of body that gets parsed, the client throws away its big read buffer and allocates a new one. Large transfers should stream without that per-piece allocation cost.

Today ReadResponse parses into `out`, a buffer of kReadChunk bytes. When `produced` bytes come out of a pass, it shrinks `out` to that size and moves it into rq.FReceived as a block. It then replaces `out` with a fresh RtcByteArray(kReadChunk). A buffer that large probably goes through mmap in the allocator, so every piece pays for a new mapping, zeroing and page faults, and the cost scales with the number of pieces. I'll keep `out` as the long-lived parse buffer. Instead of moving it, I'll copy only the first `produced` bytes into a block of exactly that size. The copy is small next to mapping a fresh chunk. It also stops blocks in FReceived from holding a full-size capacity when only a few bytes were used.

The rest of the flow stays as it is: `produced` is still computed from the parser's remaining body size, then FReceivedTotal and OnDataIn. I still need to confirm the parser is re-pointed at `out` with its full size on each pass, because `out` is no longer resized. The program entry points call vq::KeepHeapForStreams, which probably tunes the allocator so freed memory is not returned to the OS between pieces. A test should stream a multi-chunk body and check that the concatenated blocks match it byte for byte, that block sizes sum to FReceivedTotal, and that OnDataIn fires once per piece.